The note editor cannot make or change tables. A user writing a note wants to insert a table of chosen size, add and delete rows and columns, and merge or split cells. These commands should be reachable from the edit menu, from keyboard shortcuts and from the page's right-click menu, and greyed out wherever they do not apply.

Today the editor header exposes fixed commands such as PasteHtml and InsertPicture, each mapped to a function of the page script through CallSync. The pop-up menu is built entirely inside ShowContextMenu. The only outward sign is ContextMenuShown, which fires with words and suggestions but not the menu. So the window cannot add a "표" submenu to it. Nor can it call table operations, which will live in a separate page script loaded ahead of qbDhtmlEdit.js. I could add one C++ method per table operation, but that would pile nine wrappers onto the editor. A single RunPageCommand(name, args), guarded by RequireReady and returning CallSync's answer, keeps the editor generic and lets the window own the table logic.

For the menu, I add a ContextMenuFilling(QMenu*) signal. It is emitted after the spell items and view actions and before the menu pops up, and only when not browsing. That needs a forward declaration of QMenu. A test should build a table through the dialog and add a row by Alt+Shift+Down. It should then check that the filled pop-up ends with "표" and that the four table actions it checks are disabled in browse mode.